If a co-simulation instance is restored from a state image that the unit never produced itself, `fmi2DoStep` can hang. One example is an instantiated but uninitialised instance whose image is relabelled as being in event mode. The model never computed its next time event, so that event stays at the start time, and the step keeps iterating event updates at that time without end. A host must never be stuck like this. The step should return `fmi2Error` and log a message that names both times. The hostile-image checks should also cover a negative time scale.

In `integrateTo`, when the next event is due (`nextEvent <= t`) and it is not the event at the end of the step, the loop calls `fmiDoStepEventUpdate` and goes round again. Normally the event iteration at a time event moves `solverReals[solverRealNextTimeEvent]` past `instance->time`, so the loop moves on. A model that was never initialised has never computed that value. Relabelling its image with mode 3 makes every field a legal one, but the next time event stays at the current time, and the loop never leaves it.

Deserialisation is the wrong place to catch this. Each field is individually valid, and whether the next time event is consistent depends on what the model would compute. Putting an arbitrary cap on event iterations would also be wrong, because it is a guess and not an invariant. The invariant is exact: after a time-event iteration that is not at the end of the step, the next time event must be strictly greater than `instance->time`. I check that right after a successful event update. I write the condition as `!(next > time)` so that a NaN also fails it. On failure I log through `fmiLog` with `%.16g` and leave through `fmiErrorExit`, the same way other errors leave.

The test starts the instance in the instantiated state and writes mode 3 into the image at `stateImage::modeOffset`. It then deserialises, sets and frees the state, clears the host log, and steps from 0 by 0.5. It expects `fmi2Error` and the exact text "fmi2DoStep: the next time event (t = 0) does not follow the time event at t = 0". Separately, I add a negative time scale of tiny magnitude (-1e-146) to the hostile-image table next to the NaN case. That entry probably pins that the sign is what gets rejected, whatever the size of the value.